Taking a screenshot from a Hameg HM2008 is wrong when the instrument time-out is long. The display dump read does not seem to notice that the answer has ended at LF CR, so it waits out the time-out. Leftover bytes may also spoil the next shot. Each shot should finish promptly, read the whole dump, and log no error, however long the time-out is and however many shots are taken.

The existing screenshot test uses the default time-out and takes one shot, so a read that only stops when the time-out expires still passes. The slow read just blends into normal timing. I think the dump reader probably does not treat LF CR as the end of the answer. It keeps waiting for more bytes, or it stops early and leaves the tail in the input, which the next query then reads as garbage. I still need to check the reader itself. The fix belongs there, so the read ends exactly at the LF CR that closes the dump and consumes it whole. Simply shortening the time-out would only hide the problem.

The test should make the fault impossible to miss. Through AddTask with InstrumentTaskTimeout I set the time-out to 20000, far longer than a shot needs. Then I take two shots in a row and expect each to finish in under 10 seconds. The second shot catches anything left unread by the first. The log must contain no "Error: ", and the processed image must still be 768×768 and match the answer drawn directly.